When the program fails, it gives no reason. A failed self-update only says that an error occurred. The update summary does not separate kinds of failure. Starting Euroscope when it is not installed does nothing visible.

Each failure should carry a short, readable reason:
- why a program file could not be updated, such as a hash mismatch or a disk write that failed;
- that Euroscope was not found when a launch is attempted without it.

The update summary should also report its failures in more detail. This matters because users cannot act on a generic error, and support cannot tell the causes apart.

Today this test file pins down only bare outcomes. A sector update with one bad file ends in `updateFailures(1)` and `updateCompleted()`. The self-update cases have an outcome column that is either `selfUpdated()` or `errorFound()`; nothing says why the update failed. In `startEuroscope`, the test expects silence when Euroscope is missing, and `afvError()` only when Euroscope is installed but the voice client is not registered. The handlers are moving to report reasons, so these expectations have to move with them.

For the sector update, the failure signal gains a second argument. In this case it is 0 next to the one failed file. I read it as a second count reported alongside the first. Its exact meaning is defined in the handler, so I only pin the value this scenario produces.

For the self-update, I turn the data column into the per-file reason:
- an empty string for the upper-case hash case, which still succeeds;
- "the download does not match its listed hash" for the wrong-hash case;
- "a file could not be written to the disk" for the blocked write.

I then build the expected event list in the test body:
- On success, only `selfUpdated()`.
- On failure, `errorReasonChanged` with "1 program file could not be updated: " followed by the reason, then `errorFound()`.

That order matters: the reason has to be set before the error is raised, so the splash can show it when the error appears. Building the list in the body keeps the count prefix in one place. Spelling out the full two-event list in every data row would repeat it. The other checks stay as they are: the watchdog not running during or after the update, the number of download requests, and the local file left unchanged.

For the launcher, a missing Euroscope now emits `launchError(Euroscope not found)`. That check comes before the voice-client one. With Euroscope missing, the AFV state no longer matters, and `afvError()` appears only when Euroscope is present and the voice client is unregistered. When both are fine, nothing is emitted, as before. The profile expectation that follows is left as it is.

Other suites need matching updates. The fault-matrix test maps each fault to its reason text, and refusal reads differently behind a gateway. The splash test shows the reason under the error text. The request-sender test collects `onFailure` reasons. The tests here should confirm four things:
- the exact reason strings;
- that the reason comes before `errorFound()`;
- that no reason is emitted on success;
- the precedence of the missing-Euroscope error over the AFV one.